The command-line report tool offers no control over the cache of recognised text. A user cannot run without it, and cannot empty it, either before a run or on its own without a configuration file. It also gives no sign of progress during a long run. Users want `--no-cache`, `--clear-cache` (usable alone), and `--progress`/`--no-progress`. By default, a progress line should appear on stderr only when stderr is a terminal.

Today `main` parses the request, checks for a log conflict, builds a `ConsoleObserver` and a `RunSession` from `OptionsFor(request)`, and then loads and runs. `OptionsFor` only maps format and log choices, so the session always gets the default `RecognitionCacheFolder`. The parser now fills `NoCache`, `ClearCache` and `ProgressChoice`, and it accepts `--clear-cache` with no CONFIG. `main` therefore has to act on all three.

For `--no-cache`, I set `RecognitionCacheFolder` to an empty string in `OptionsFor`. I still need to confirm that the session treats an empty folder as "neither read nor write". For `--clear-cache`, I clear `RecognisedTextCache::DefaultFolder()` before the log-conflict check. If that fails, I report `strerror(errno)` and return `kUsageOrConfigurationError`. If no Config was given, I return `kCompleted` right away, so the log-conflict check and the session are skipped.

An empty default folder probably means there is no cache location. In that case nothing is cleared, and it is not an error. I rely on `Clear` leaving `errno` meaningful on failure. That needs a look, since a stale `errno` would give a misleading message.

Progress is turned on with `observer.ShowProgress()` when the choice is Always, or when it is Terminal and `platform::StandardErrorIsTerminal()` is true. I call `ClearProgress()` after `Run()` and before `End()`, so the final report and messages do not share a line with a half-drawn progress line.

The parser test already pins down the option combinations. Worth adding: clear-only exits with status 0, and `--no-cache` results in an empty cache folder in the options.